The settings dialog's four either/or options (random or sequential order, full screen or windowed, random or centred position, every screen or one screen) can only be driven through separate click handlers named after individual form controls. There is no single way to choose either side of any pair or to ask which side is chosen. Views must wire each button by hand, and a crossed wire would go unnoticed. Each option pair should be set and read back by its position. A test should prove that every pair writes its own setting.

Today the model exposes chkFullScreen_Click, chkOrderRandom_Click and chkScreensEvery_Click. The template-mode test calls these, and from how it uses them each one appears to pick one side of its pair. They carry no argument for which side to take, and I see no getter that reports which side is shown. Every control needs its own entry point, so a view has to map buttons to handlers one by one. A pair wired to the wrong setting would only surface in a full settings write, and even then it would be hard to tell apart.

I want one entry point that takes the pair's index and whether the second side is chosen, plus a matching query for which side is current. The indexes are 0 for order, 1 for full screen, 2 for position and 3 for every screen, matching ImageOrderRandom, FullScreen, ImagePositionRandom and ShowOnAllScreens. The template test then states its choices explicitly, including setting position to centred. Its expected output row must not change. I am keeping per-pair handlers out of it because the other dialogs are moving to command routing of the same kind. The designer, for example, gets run(DesignerCommand).

The new test sets each pair in turn as the only one on its second side. For each round it checks that the four settings, read as int16 values, form an array with a 1 only at that index. It also checks that the query reports the pair itself as second and its neighbour as not. That pins down crossed wiring in both the write and the read path. The test file needs to include <array>.